Extraction writes a 24-bit bitmap for every frame, a third of a million pixels each, and turning the pixels into bitmap bytes costs far more than it should: each pixel is copied out one byte at a time. The encoding also only accepts a finished picture, so a writer that paints a frame must first build the whole picture and then copy it again. I want frame files written faster, and I want writers to be able to fill a bitmap's rows themselves. The bytes written must stay exactly the same, including zero padding when a buffer is reused.

Today the buffer-reusing encodeBitmap24 does everything in one body. It computes the row stride, resizes the buffer, zeroes and fills the headers, and then walks the picture bottom row first. For each pixel it reads a uint32 through a reinterpret_cast and stores blue, green and red as three single-byte writes. After the pixel loop, dst has already moved past the pixels, so the padding fill starts from dst and runs to the end of the stride. That fill matters because the buffer keeps bytes from the previous picture.

There are two costs here. The first is the byte-by-byte inner loop. The second is structural: the only entry point takes a finished PackedImage. The playback picture, with its border and background, has to be painted into a full image and then converted again. I want to split the function into parts a caller can use directly. bitmapRowStride24 gives the stride. startBitmap24 sizes the buffer, writes the headers and returns where the rows begin. encodeBitmapRow24 converts one row. encodeBitmap24 becomes a short loop over these parts. The playback code can then paint straight into the bitmap rows, and the background saver can run such an encoder on its own thread. Those are the declarations and callers that change alongside this file.

For the row conversion, I take four pixels at a time as one 16-byte vector and use __builtin_shufflevector to put them in blue, green, red order. I pick this over hand-written SSSE3 intrinsics because it stays portable. Under STROBO_FUNCTION_CLONES("ssse3", "default") it becomes a single pshufb where the processor supports it, and still compiles everywhere else. The shuffle assumes each pixel's bytes sit little-endian in memory, so the fast loop sits under an if constexpr on std::endian::native. Big-endian targets, and any tail of the row, fall back to encodeBitmapRow24Plain. Moving the plain loop into its own function also keeps a reference version to compare against.

The difficult edge is the store. Each step writes 16 bytes but owns only 12. The extra 4 bytes must still fall inside the row, and the next step must overwrite them. That is why the loop runs only while x + 6 <= width. The 4 extra bytes land on pixel x+4 and the first byte of x+5, which exist and are written again later. So the fast loop never writes into padding or the next row. Loads read exactly 4 pixels, so they stay inside the source row too. Widths below 6 skip the wide path entirely, including width 0.

The row helper no longer moves dst forward, so the padding fill in encodeBitmap24 must start at dst + width * 3. If I forgot this, it would zero the pixels it had just written. The header fields are unchanged; they now take width and height directly instead of reading them from the picture.

Tests should pin down three things. First, the fast row matches the plain row byte for byte for every width from 0 through a few wide steps, so every tail length comes up. The output should sit in a buffer prefilled with a sentinel and extending past the row, so any stray write past the pixels shows up. Second, the existing reused-buffer padding test must keep passing. Third, the playback encoder must produce exactly what encodeBitmap24 gives for the painted picture, across sizes that are cut, fill the box exactly, or are empty.